The test harness that starts the daemon builds the child's environment and its null-terminated argv/envp arrays by hand. It copies the sanitizer options through itself. The soak tool's daemon launcher does the same work in its own copy, and the copies can drift apart. The two should share one way of preparing a child's environment and arguments, so that sanitizer settings and extra variables reach every spawned daemon the same way.

Right now this harness puts together VESK_LOG=stderr, VESK_HOST_ROOT and VESK_HOSTSIM_DNS_PORT. It then loops over ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS and appends each one that getenv returns. After that it fills two char* vectors from the strings and ends each with nullptr. The soak spawner repeats the same loop, adds PATH to the list, and builds the same arrays again. It is also missing VESK_HOSTSIM_DNS_PORT, which the simulated host's own lookups need. I am moving this work into a shared support header, Spawn.hpp, with two pieces. childEnvironment takes the fixed entries plus an optional list of extra names to pass through, and CStrings owns a null-terminated char* view of a string vector.

Here I call childEnvironment with only the three fixed entries. PATH stays out, as before, and the soak side asks for it by name. CStrings has to keep pointing into the strings it was built from, so args and env must outlive the spawn call; they do, because both are locals that live until the spawn. The rest of the pipe and spawn code stays as it is. A test should pin down that sanitizer variables set in the parent show up in the child, that names not asked for do not, and that both arrays end in a null pointer.